When a playlist is damaged, its chapter begin time can carry a frame field outside 0 to 59, such as "00:00:00:-5" or "00:00:01:99". ChapterStartTime then emits a malformed or out-of-range millisecond part. Chapter times should always stay well formed, with the chapter kept in its place.

ChapterStartTime takes the two characters at position 9 as the frame count. It converts them with DecimalOr, defaulting to 0, and computes milliseconds as frames * 1000 / 60. It then appends that value, padded by PadNum to three digits, after the first eight characters. Nothing bounds the frame value. A "-5" gives a negative millisecond count, and "99" gives 1650, which is more than a second and more than three digits. Either way the output stops being a valid time.

I considered rejecting or dropping such chapters, but that would lose the chapter's position. Clamping the frame to 0 through 59 keeps the chapter in place and keeps the output in the same shape. I'll name the 60 as a frames-per-second constant and use it for both the clamp and the divide. Tests should pin "00:00:00:-5" to "00:00:00.000" and ":99" to "00:00:01.983". The existing cases, including the empty string giving ".000", must still pass.